The test helpers contain three separate ways to make incompressible bytes for large test files. They are the run tests' RandomBytes, the zip tests' noise helper, and an inline mt19937 loop in a restore frame test. I want one shared, deterministic helper that every test uses, so the test data is generated the same way in all of them.

In this run-test helper header, RandomBytes fills a string from std::mt19937 seeded with an unsigned value, so the file pulls in <random>. The zip test header has its own NoiseBytes. It uses a small linear congruential generator over a uint32_t seed and takes the top byte of each state. The restore frame test writes its own mt19937 loop. These are three copies of one idea. I'm keeping the LCG version and moving it into the shared testing_support header as an inline function. It needs no <random>, it spells out its arithmetic, and it gives the same bytes on every run and platform. mt19937 output is fixed too, but the LCG is smaller and the zip tests already depend on it.

After that, RandomBytes and the <random> include come out of this header. Every run_test::RandomBytes caller in the backup-run, restore, incomplete-run and presenter tests switches to testing_support::NoiseBytes with the same size and seed. The zip header keeps a using-declaration, and the frame test drops its mt19937 loop and its <random> include. The shared header gains <cstdint> for uint32_t. The bytes for each seed will differ from before. That should only matter where a test depends on deflate barely shrinking the data, such as the space check's "1.1 MB needed" text and the multi-chunk cases, so those tests need a run to confirm they still pass.